On X, the main window's saved and restored placement goes wrong once the window manager changes its decoration. Examples are borders taken off when the window is maximised and put back when it is restored. The frame Qt reports stays stale until the next configure, so frame-based positions and sizes come out wrong. Placement should follow the frame the desktop actually has now.

Today every frame-dependent calculation reads QWidget::frameGeometry(). That covers screenAreaOf, centredCorner and the corner in PlacementOf, and in frmMain it covers restorePlacement, keepFrameOnScreen, noteNormalFrame and frameAllowance. Qt reads a window's frame only once after each configure and caches it. If the window manager later changes the decoration without reconfiguring the window, for example on maximise or restore, every offset and allowance built from that cache is wrong. I want one helper in the placement header that gives the frame as the desktop has it now, including the title bar, and returns the window itself when there is no frame. Every one of those call sites should use it instead of frameGeometry().

On xcb I read the _NET_FRAME_EXTENTS property fresh on each call and intern the atom only once. I check the platform name, because the offscreen platform can offer an X interface with no connection. For that case, for non-top-level windows, for windows without a native id, and when the atom or property is missing, I fall back to frameGeometry(). The tests should wait on this helper rather than on frameGeometry() when deciding the window is framed. They also need a way to load without waiting for a frame.